When the program on the other end of the pipe closes, the PipeClient reader thread keeps calling ReadMessage every pass and never stops. It should stop reading once the pipe is gone, while still waiting through ordinary read timeouts.

Right now the thread in PipeClient::Start loops until m_stop is set. When m_reading is true, it calls m_client.ReadMessage(message, 100) and throws the result away. So a failed read looks the same as a read that simply timed out. If the peer program closes the pipe, every later ReadMessage fails, and the loop keeps retrying for no purpose until someone calls Stop.

I want to keep the timeout case, because a 100 ms read with nothing in it is normal and should just go around the loop again. So I check platform::GetLastError() against platform::ERROR_TIMEOUT, which means including the Win32Error header. Any other failure ends the thread. This assumes ReadMessage reports a timeout through that error code, and I still need to confirm that in its implementation. The sleep path when m_reading is false stays as it is. The thread returns without touching m_stop, so Stop probably still has to join it correctly; I should check that. A test should close the server end while reading and check that the thread finishes. A second test should read across several timeouts and check that the thread keeps running.